Waiting on the change signal of a shared-data mapping has no tested path for the case where the kernel refuses the wait, for example because of a bad word or a bad time. Such a refusal should not be retried until the timeout runs out, which with INFINITE could mean never returning. WaitChangeEvent should then fail at once with WAIT_FAILED, set a matching last error (ERROR_INVALID_PARAMETER for EINVAL), and write exactly one "Waiting for a change of shared data" line to the log. A test should prove that the library behaves this way.

The change-signal test already covers a waiter in another process, the manual-reset behaviour and a zero timeout. It does not cover the kernel rejecting the futex wait. A real EINVAL is hard to cause on demand, so I need a way to make the wait fail from inside the test. The file already overrides fchmod by defining it with C linkage, so overriding syscall the same way fits. The wait code in the library probably has to change as well. It most likely retries on any error today, and it should retry only on the transient ones (probably EINTR and EAGAIN). That needs a check on the implementation side.

My override reads six long arguments from the va_list and checks the number. It fails only when the call is SYS_futex, the global g_nFutexWaitError is non-zero, and the operation masked with FUTEX_CMD_MASK is FUTEX_WAIT_BITSET. The mask removes the private and clock flags, so the match holds whichever of those flags the library uses. Wakes and every other syscall, including the one the fchmod override makes, pass through to the real function found with dlsym(RTLD_NEXT). The pointer is looked up once and cached. Reading six arguments when fewer were passed is only acceptable because every caller passes at most six register-sized values. I state that in the comment rather than pretend the override is general.

The test sets the error to EINVAL and clears the last error. It expects WaitChangeEvent(INFINITE) to return WAIT_FAILED. It resets the global before the other checks, so a failing expectation cannot leave every later futex wait broken. Then it checks that GetLastError is ERROR_INVALID_PARAMETER.

The log count is the assertion that catches a retry loop. Exactly one "Waiting for a change of shared data" line shows the failure was reported once and not repeated. Using INFINITE means a retry loop would hang the test, not pass it quietly. Terminate still runs last, so the mapping is cleaned up as before.